The publish tool signs every document in the CDN folder with one key, and machines trust that key for everything. We want trust split by role. It should be possible to publish a key set signed by a root key, in which each key is allowed only for plugin, service or halt documents. `sign` should re-sign only the roles asked for, with `--role`, or the key set with `--root-key`. A new `halt --max-chance C` should cap how many machines get the new release. `check --keys … --root-keys …` should report what a given build would accept, and what the rollout looks like once a halt is applied.

Today `Signer::Sign` passes the key and the expiry to `SignDocument`. `SignCdn` signs every document that `DocumentsInCdn(cdn)` returns and throws "holds no document" when there are none. In `CheckSignatures`, `VerifyingKeys::Verify` returns a failure string and an expiry, and the code warns when fewer than 7 days remain. `CheckCdn` then computes the rollout from `meta_publish.json` alone. Nothing here knows about roles, root keys or a halt, so the tool cannot produce or check the documents that role-based trust needs.

Signing by role means `SignCdn` takes a roles mask. When the mask is zero it keeps the old meaning, plugin and service. `DocumentsInCdn` now takes a role mask, and I still need to look at how it sorts paths into roles. The halt document is optional, so I add it only when the halt role is asked for and the file exists. With `--role halt` on a folder without a halt file, the command fails with "no document to sign", which is the right outcome.

The serial now comes from the command line when given, so the `Signer` carries an optional serial into `SignDocument`. `NextSerial` and its checks belong to the signing file.

The key set entry is `FILE:ROLES`, split at the last colon using `rfind`. That probably keeps paths that contain a colon working, such as Windows drive letters. Each comma-separated name goes through `RoleNamed`, and a name it does not know is an error that lists the valid roles.

`PublishKeySet` refuses to run without a root signer or without at least one entry. It reads every PEM with `ReadSigningPublicKeys` and writes one entry per key, holding the base64 SPKI and the role names. I could check for duplicate keys myself. Instead I parse the body back with `ParseKeySet` and `OpenSslSignatureCrypto`, so the tool refuses exactly what the service would refuse and cannot drift from it. The file is written atomically and then signed with the root key.

`PublishHalt` needs a readable `meta_publish.json`, because the halt names `newRev`. It also rejects `--max-chance` outside 0..100.

For `check`, the key set has to come first, because it decides which keys every other document is checked against. If the key set is present but no root keys were given, the check says so and uses the keys that were given. If the key set is refused, the check reports it and notes that machines keep the keys they already hold. Otherwise it lists the keys with their roles and any root keys being retired.

After that, each document goes through `DocumentTrust::Check`. `Describe` turns the failure into something the maker can act on: the path the document was signed for, the unknown key id, or a key used outside its roles. The check collects the refused paths, and that set feeds `ApplyHaltInCdn`. A refused halt, or a halt for a release other than `newRev`, is reported and not applied. A halt that lowers nothing is reported as changing nothing. The halt is applied to `releases` before the chance is computed, so the rest of the report shows the capped rollout. `VerifyingKeys` needs `Trust()` and `hasRoots()`, and I need to check those against that class.

Tests should pin down several behaviours:
- `ParseKeySetEntry` rejects a missing colon, an empty file or empty roles, and an unknown role.
- A key listed twice makes `keyset` fail.
- `halt` rejects chances outside 0..100.
- `sign` with `--role halt` and no halt file throws.
- `check` applies a valid halt, ignores a refused one, and drops a halt for another release.
- A key-set signature problem is reported without aborting the rest of the check.